The hot-plug test attaches two simulated cameras by setting only their serial numbers and leaving every other property to whatever CameraSpec defaults to. Yet it then waits for "HN2702-M-8001" and "HN2702-M-8002" to be listed. So it quietly depends on the default model name. I want each camera in that test described fully and explicitly at the point of attachment, so a reader sees exactly what hardware is simulated and the test stays correct if the simulator's defaults change. The unevenly aligned ConnectedButtons list should also be tidied into a consistent layout.

Right now hotPlug declares two ZorvikSim::CameraSpec locals, assigns serialNumber "8001" and "8002", and passes them to ZorvikSim::Attach. The later QTRY_VERIFY checks for names built from the model "HN2702-M" plus the serial. The model string therefore has to come from CameraSpec's defaults, probably along with the sensor size and format. That coupling is invisible in the test. A change to the simulator's default spec would break hotPlug in a confusing way, or make it exercise different hardware without anyone noticing.

I'd rather give each camera its whole spec inline as a braced initializer: model "HN2702-M", the serial, an empty string in the third field, 2048 by 2048, "Mono", true and 65536. That puts every value the test relies on next to the call. It also drops four lines of field-by-field setup, which could otherwise grow by one line per property. The catch is that aggregate initialization is positional. I still need to check that CameraSpec's field order and types match these eight values, and that it has no further members or constructors that would stop brace initialization. The two specs differ only in serial, and the expected listed names must keep matching model-dash-serial.

ConnectedButtons gets reflowed into evenly packed lines. Its fifteen names and their order stay the same, so anything that iterates it behaves as before. The existing assertions (two Discovered messages, both names listed, ConnectAndDownload on 8001) stay as the behaviour pinned down.